When the day plan is filled and the appointment query cannot be opened, for example because a table is missing, the user gets no clear, consistent error. Worse, the grid can be left with redrawing switched off and events suppressed, so the screen looks frozen. The failure should be reported once as a critical message that includes the standard explanatory text. If the database connection itself is unusable, the fill should end quietly. In both cases the grid must draw again and event handling must resume.

The fill routine probably turns off grid redraw and sets core::gIgnoreEvents while it clears the body and queries the appointments. When opening the recordset fails, the early exit probably skips the code that turns these back on, so the grid never repaints and later events are ignored. I want one cleanup path that every exit of the fill goes through. It restores redraw and clears gIgnoreEvents whether the query fails or the connection is closed. I prefer that to patching each early return on its own. The two failures should act differently. A query that cannot be opened gets one vbCritical prompt whose text is the driver error followed by a blank line and LoadText(529). A closed or unusable database returns without a prompt.

The tests need to pin down both cases. Dropping Patienten must give exactly one critical message that contains "\r\n\r\n" plus LoadText(529). Closing gDB must show no prompt, and after it an existing 09:00 appointment must no longer be in the grid, because the body is cleared before the query runs. After either failure, redraw must be on and gIgnoreEvents must be false. The test file also needs the db_connection header so it can reach gDB.